The design coordinates of the menu and game-screen buttons are written out as bare numbers in many places. The asset loader has them, the audio tests have them, the shared test pictures have them, and the app tests have them too. If a button moves, each copy has to be found and edited by hand, and any copy that is missed makes a test check the wrong spot. The app tests should take their button positions from the same single source the view uses.

Two places in the app test still hard-code layout numbers. The splash/menu test builds the start-button comparison rectangle at 858, 367. The start/name/end test clicks the main-menu game button at 1695 + 30 on a quick click. The asset loader now reads the start button from positions::startButton. The audio test and the shared test pictures derive the game-button row from placeInRow(positions::gameButtons, i), with main menu at index 2. If I leave these literals, this test silently drifts whenever the layout changes.

I'll take the rectangle origin from positions::startButton and keep the 204x110 size as it is. The click x becomes placeInRow(positions::gameButtons, 2).x + 30, which matches mainMenuX in the audio test. I keep the y of 50, the +30 offset and the other literals such as 960, 420 unchanged, because they are probe points and not asset positions. The behaviour has to stay identical. The test should still see zero changed pixels in the start area at 1.1 s, and the quick click should still hit the main-menu button and prepare a fresh game. This test probably already includes view/positions.h through the shared test header.